The interface is Japanese only, so people who don't read Japanese can't use it. I want the program to offer English as well. Users should be able to choose the language in the settings and also pass `--lang ja|en` on the command line to override it for a single run. Batch and export runs need to honour this too.

The CommandLine struct today holds the files, the export size and style, and the newInstance switch. Nothing in it records a language. The interface text is hard-coded Japanese through QStringLiteral in the pages and views, and I'm converting that to QCoreApplication::translate in those places. The general property page is also getting a language choice that takes effect from the next start. A command-line option is the natural per-run override on top of that stored preference. I'll add a QString language member that holds "ja" or "en", and leave it empty to mean "as the settings say". That mirrors how style is empty for "the stored style". I'll also document `--lang ja|en` in the usage comment.

The parser has to reject any value other than ja or en, and a missing value, as usage errors on stderr. It should also accept the option next to the other options. Startup code probably needs a look so it picks this language before loading translators and before creating any widget. Tests should pin down that both values parse, that a bad value or missing argument is a usage error, and that the field stays empty when the option is absent.